MainFrame currently shows the search-parameters dialog itself, through a RunDialog port, whenever monitoring is started. That ties the frame's logic to a modal dialog, so headless runs and tests have to supply stub dialogs just to start monitoring. Starting monitoring should be a plain frame operation, and the window should own the dialog step.

Right now every FramePorts carries a RunDialog, and OnRunMonitoring calls its DoModal over the frame's SearchParamsModel before it starts. The headless runner passes a StoredSettings stub that always returns kDialogRun. The concurrency tests pass a ReloadingDialog that reloads settings to simulate values changing while workers run. This stepped-run helper passes a ScriptedDialog. None of these callers wants a dialog; they only exist to satisfy the port. I'm removing the dialog from FramePorts and giving the frame a plain RunMonitoring that starts monitoring with whatever is in the model. The Qt window then runs CSearchParamsDlg itself and calls RunMonitoring only when the dialog is accepted.

Here, the stepped run drops ScriptedDialog and calls frame.RunMonitoring() directly. Stored settings are used as they are, which is what the scripted dialog effectively gave. The concurrency tests keep their reload-while-running coverage by calling LoadSettings on the frame's dialog model before each RunMonitoring. Tests should pin that repeated runs, and stop followed by run, still merge serially.